On the graphics page, pressing OK with a bad value shows an error box, but afterwards the keyboard focus does not return to the field that was rejected. The user has to find it and click it again. Two other things are also wrong. The range and "too small" errors for the X limits name the minimum and maximum the wrong way round. And the axis, title, legend and similar captions can keep text left over from the previously selected plot kind. After an OK refusal, focus should land on the offending field, the messages should name the right field, and each kind should always show its own captions.

Today there are two places that put the user back in a refused field, and both give up easily. TNumberEdit::Refuse shows the message and then calls setFocus only if the edit is still visible and enabled and its window is visible. TGraphValidate::FocusEdit calls setFocus only if the edit is enabled and visible. Pressing OK on the graphics page probably locks the page while the checks run. So at the moment a check refuses, the field is disabled, both guards fail, and focus stays on OK. The guards are not wrong in themselves, because calling setFocus on a disabled widget achieves nothing. The real problem is that the attempt is dropped instead of being made again once the page is released.

I want one shared helper in the form module, FocusRefused, that both places call. If the field can take focus right now, it takes it. If not, the helper waits until the field's page is enabled again and then gives it focus. That is better than patching each caller to re-enable the page early or to post its own setFocus. The lock exists for a reason, and two copies of the same guard have already drifted apart. TNumberEdit::Refuse keeps its QPointer check, because the message box can outlive the field. The helper must also cope with a field that is destroyed while it waits, or that never becomes enabled again. In that case nothing should happen and nothing should crash.

A small test at the form level pins the behaviour down. It builds a window with a page, a field on that page and an OK button outside it. It gives OK the focus, disables the page and asks for the refused field to take focus. Focus must stay on OK at first. After the page is enabled and events are processed, focus must be on the field. On the graphics page itself, I make the page the active one and write a helper that focuses OK, clicks it, processes events and returns the focused widget. I then check every refusal path against the field it should land on. These cases are: To not above From, a To value that is too large, empty or out of range, too few X steps, Y limits out of order for contours, too few Y steps, and a From value that is too small to hold.

The tests also expose a second bug. Clearing edFromX currently reports "Maximum X-coordinate must be in the range" and clearing edToX reports "Minimum". The 1E-400 case in the From field reports "Maximum X-coordinate: the number is too small for this field". The field names in those messages are swapped, and the code that builds them needs a look so that From reads Minimum and To reads Maximum. The expected strings in the test change accordingly. The new focus assertion for 1E-400 on edFromX confirms that the message and the focus now agree.

The captions come third. Switching rgPlot between kinds probably updates only some labels, so one kind can inherit text from the kind shown before it. To test this, I record each kind's captions after coming from kind 0. The captions checked are lbXAxis, lbYAxis, lbTitle, lbLegend, lbNC and lbExaggerate, read through Caption(), so the test needs the label header. I anchor two known values: kind 3's Y axis caption is " Y axis" and kind 4's is empty. Then, for all 25 pairs of From and To kinds, I assert that going From then To yields To's own captions. The fix itself is for the code that sets the captions on each kind change, so that it assigns every caption every time.

Std::array is needed for the five recorded caption lists. The existing OK clicks in the contour checks switch to the focus helper, and the requests are cleared beforehand so that the box assertions stay exact.